The trim-record test only checks two loose orderings: "TYPE" before "ItemID", and "NewSDKInfo" before "TimeLine". The record now also carries each item's place among items with equal starts. The test should fix the exact key order of the whole record, so any reordering or extra key shows up.

Today trimRecordHoldsBothStates reads the record's values and then makes two indexOf comparisons on the raw text. Those comparisons say nothing about keys that come after "TimeLine". They also let a key move as long as those two pairs keep their order. The record now also holds "Rank" and "NewRank", the item's position among equal starts before and after. I want the test to say that the record's own keys come first, in their order, and that these two follow them. Searching substrings in the text is fragile: a key name could appear inside a nested string value such as SDKInfo.

So I will compare against a full key list taken from a real parse. The test helper keysInOrder reads the top-level members of the object with cJSON in the order the text holds them. I use it for the comparison instead of adding more indexOf checks. The drag-drop test uses the same list for its Change_attribute record, so both record paths agree. If the parse fails, keysInOrder gives back an empty list and the comparison fails plainly.